The GUI tests can't yet check that the "no style found" advice actually works. A folder without styles shows where styles are read, but nothing tests that opening the style editor from "Plane" and pressing "Save New" with a typed name writes the style file and lists it. Recording tests also need to wait until the picture has stopped changing before comparing colours or taking a screenshot. Otherwise a fade still running makes them flaky.

The shared window fixture already has ClickAt, Mean and the style-list positions, but the editor's places live only in the editor tests. Those are PlaneX/PlaneY, NameX/NameY, SaveNewX and ButtonY, plus a Retype helper that clicks a field, deletes 40 characters each way and types the text. Another test file keeps its own copy of PlaneX/PlaneY. The prepared-folder test now needs these to open the editor, rename the style and save it, so I move them into the common fixture. I drop the duplicates where they were. The editor file keeps only ScaleX, DeleteX, SaveOverX and the like. Retype uses the fixture's AnyTime instead of a lambda that always returns true.

The second need is a stable picture. A recording that ends on the panel's style, or a screenshot taken after a recording, samples the window while the picture may still be fading or swinging into rest. I add Settled, which takes a look function and samples it every 300 ms. It returns as soon as two samples differ by less than 0.5, and it gives up after 100 tries (about 30 s), returning the last one. It should not fail the test outright, because the caller's own comparisons report the problem better. A threshold this small assumes the picture is really still when not capturing, which the new tests say holds.

The tests should then pin down that "mine.txt" appears under styles/ and that the first style slot changes colour. They should also check that screenshots compare against the settled panel, and that a failed recording logs "stopped:" with the reason instead of "done".